When a program that uses the copy channel loads a library that brings its own copy of the notification code, both channels in the one process try to listen on the same "<pid>.sock". The second one unlinks the first one's socket and binds in its place. The first channel then never again receives what other copies post. Each channel in a process should keep its own socket so that a posted message reaches all of them. A socket name given by the caller should also never be silently taken over while someone listens there.

Right now Listen prepares the folder, builds the address from SocketPath(), creates the socket, unconditionally unlinks whatever sits at that path and then binds. The comment before the unlink assumes that any file of that name is a leftover of an earlier process with our pid. That holds across processes. It does not hold when two CopyChannel objects live in the same process. The default name is "<pid>.sock" for both, so the second Listen deletes the first one's live socket file. The first channel keeps its listening fd, but nothing can reach it any more by name.

Before unlinking, I want to tell a live socket from a dead file. The cheapest test is to try a connect. I'll open a non-blocking AF_UNIX stream socket and connect to the address. If it succeeds, or fails with EAGAIN (a full backlog), somebody is listening. Refused, or a missing file, means it is not live. Checking the pid in the name would not work here, since the pid is our own. So a helper SocketIsLive does the probe, and the unlink stays for the dead case only.

When the default name is live, the channel should pick another name rather than fail, so that every channel of the process still gets what other copies post. I'll try "<pid>-1.sock", "<pid>-2.sock" and so on, probing each. The loop needs an upper bound; kMaxChannelsPerProcess at 16 is plenty, and past that Listen fails with an error naming the path. A name the caller passed is different: renaming it behind their back would surprise them. So the constructor records FOwnName when socketName is non-empty, and a live socket under that name makes Listen return false. If the probe address is not Valid, the loop just stops and the existing validity check reports it.

Other code relies on socket names. PidOfSocketName has to parse "<pid>-<n>.sock" so that stale removal and posting treat these files right; the existing test with "1-a.sock" suggests it already reads the leading number, but I need to check. The header comments need updating for the new naming and the extra failure case, and FOwnName needs to be added as a member. There is a small race between the probe and the bind against another thread. I accept it, because channels are set up once.

The test should create two default channels on one temporary folder. It should check that the names are "<pid>.sock" and "<pid>-1.sock", and that a channel named after the first socket fails to Listen while the first file survives. PostToCopies from outside should report 2 deliveries, and both Received signals should fire. Closing the second channel should leave the first socket in place, and closing both should leave the folder empty.